When a run prunes an entry's past versions, the run log keeps no record of what it removed or why. The log window cannot show it either. Users want each removed version written under its entry and shown in the run log window, so they can see what history went away.

Today a read-back log line is either an entry or a run summary, told apart by the bool isRunSummary. RunLogLineText formats the summary with "── 実行終了" and everything else as an entry. A third kind of line, for each past version an entry removed, does not fit a bool. So I am replacing it with a Kind enum on RunLogRecord (Entry, RunSummary, HistoryRemoved) and adding a historyLine field. In this formatter I am checking HistoryRemoved first and printing the timestamp and program prefix, then an indented "履歴：" label and the message passed through util::InJapaneseWording, the same way other messages are handled.

Every isRunSummary user has to move to the enum. That includes the registration status code, which should now skip anything that is not Entry, so history lines are not mistaken for entries. The writer and parser also need a "history" word with four fields, and the header comment needs updating. Tests should pin down the exact Japanese text of a history line and the round trip of several history lines, including a tab inside the message. They should also check that each line carries its entry's time.